The test fake still carries the old "reachability" name, but the production class it stands in for is now the network status monitor. The test doubles should follow that name, so the weather-manager test and every other test that builds a session read the same as the code they exercise.

In this weather-manager test, one case sets up a loopback HTTPS server and stores a test account. It then builds a fake network object and passes it to a Brannox::NetworkSession, which it installs with setShared. The fake's header and type still use the name FakeNetworkReachability. The shared test setup now registers its fake through Brannox::NetworkStatusMonitor::setShared, so the old name no longer matches the interface it implements. I rename the fake in the support folder and update each user, not keep a typedef alias, because two names for one double would only cause confusion.

Here the include and the local variable type change, and the variable keeps the name `network`, so the session construction and SSL setup stay exactly the same. Several other tests use the fake and change alongside this one, including the NetworkSession, location, image-loader, update and download tests and the test main. The test cases need no new assertions: the suite building and passing as before is the proof.